The report tool still shows or writes some names in ways that misbehave. A connection or plan name can carry C1 controls, line separators or writing-direction marks; these get through to the terminal, both in tables and in error messages, and can reorder or break what follows. In CSV output, an SSID or plan name beginning with =, +, -, @, a tab or a carriage return is read as a formula when the file is opened in a spreadsheet. Names should show as plain text on the console and as plain text in spreadsheets. There should also be a way to get the exact CSV text when that is needed.

Today `ConsoleText` runs the console conversion and then replaces each byte below 0x20, and 0x7F, with "?". It works byte by byte, so it never sees C1 controls, which in UTF-8 are two bytes starting with 0xC2. It also misses U+2028 and U+2029 and the direction controls such as U+202E and U+2066–U+2069, which reorder the text after them on a terminal. It also only guards the table. `Complain` writes messages on standard error with file names and reasons in them, and nothing cleans those.

I want one function that takes UTF-8 and decides per character. `PrintableText` will decode with a shared `Utf8CharAt` and replace these with "?": anything below 0x20, 0x7F through 0x9F, the two separators, U+061C, U+200E, U+200F, U+202A–U+202E and U+2066–U+2069. When the decoder returns length 0, the byte is not valid UTF-8. That byte becomes "?" and the loop moves on by one, so a bad lead byte cannot swallow the bytes after it. Ordinary non-ASCII letters pass through unchanged. The console conversion should apply this, which probably means `TextToConsole`. Then `ConsoleText` can just call the conversion and avoid doing the work twice, and `Complain` can go through the same path. I still need to check that every console conversion the tool passes in really does this. Otherwise the table would lose even the old C0 guard.

The hand-written strict UTF-8 check in `Utf8OrLatin1` does the same job as the shared decoder. So it should use `IsUtf8`, and `AppendUtf8` for the Latin-1 fallback. That keeps one definition of valid UTF-8 for the console, the CSV and the SVG escaping. The SVG escaper is being moved to the same decoder.

For CSV, a spreadsheet reads a cell that starts with =, +, -, @, a tab or a carriage return as a formula. `CsvText` will put a leading ' in front of such text and then pass it to `CsvField`. Quoting still applies afterwards, so "=a,b" becomes a quoted "'=a,b". Only text cells go through it: adapter, IP, BSSID, SSID and plan name. The numbers and dates stay on `Decimal` and `DateText`, because a negative figure is not expected there and must stay numeric. Guarding changes the data: an SSID that really starts with "-" gets an extra quote. So I am adding a `CsvTexts` choice, guarded by default and raw when requested, and passing it through `WriteCsv`, `AppendCsvRow` and `WritePlansCsv`. The defaults in the header keep existing callers compiling. Empty text is left alone.

In the same file, the JSON writer has to follow the move from dates to `FileProblem` entries. `damaged_files` and `unreadable_files` will list each problem's file name through `toUtf8`, instead of building it with `DayFileName`. When the report spans more than one folder, I am adding a "folders" array, since day file names alone no longer say where a file is. With one folder the document keeps its present shape. The README schema probably needs both updates.

Tests should pin down the following. `PrintableText` turns U+0085, U+2028, U+202E, U+2067, a tab and a lone 0xFF byte into "?", and keeps "é" and plain ASCII. `WriteCsv` writes "'=1+1" by default and "=1+1" with `kRaw`. A guarded field that holds a comma is still quoted correctly. The plans CSV guards a name that begins with "@". The JSON has no "folders" key with one folder and lists them with two.